The record scanner can only walk a table's positions from first to last. Searching upwards from a position, toward the start, needs the same chunked, batched walk in reverse order. It should also respect any range limit and report progress counted from the end of the range. Otherwise a backward search means reading records one at a time or scanning the whole range forward.

Today the walk is hard-wired forward. set_range leaves next_position_ at first_. load_chunk loops while next_position_ < end_, maps next_position_ and increments it, and either skips the position or pushes an Entry for it. next() stops once next_position_ >= end_. Progress reports next_position_ - first_. To go backward I'd rather not duplicate load_chunk. Instead I keep the chunking, the run-joining and the read logic as they are and abstract only the cursor. A backward_ flag plus three small helpers cover it: more(), take() and taken(). Backward, next_position_ means one past the next position, so it starts at end_, take() pre-decrements, and the loop stops at first_. Keeping it one past avoids underflow at position 0 with unsigned values. load_chunk maps next_position_ - 1 when going backward.

The caller may call set_backward before or after set_range, so both must agree. set_backward sets next_position_ to end_, and set_range chooses end_ or first_ by the flag. Whether the run-joining in load_chunk handles descending file offsets properly still needs a look. The tests should then compare the backward walk against the reversed single-record expectation, across filtered, sorted, reversed-view and sub-range cases. They should also check that progress over 0..20 with 9-record chunks reports 9, 18 and 20 against a total of 20, and that the walk runs from position 19 down to 0.